The smile measure currently needs the landmark model and a linear smile model over mouth features. A network that scores the lower face cut at the eyes should give the smile score when it is embedded. The expression limit should move to match its scale, so expression verdicts stay meaningful.

Right now measureAtEyes fills m.smile only when hasSmileModel() holds and either landmarks exist or the model does not read shape. That is why the API docs say _SMILE stays clear without landmarks. I am adding a smile network that takes a crop of the lower face at the two eye positions. When hasSmileNet() is true it takes precedence. The older HOG path stays as the fallback rather than being replaced, so builds without the network keep working. With the network, a photograph without eye positions is what leaves _SMILE clear, and the VELA_MeasureFace comment has to say that.

The network's scores sit on a different scale, so the expression/smile limit in limitTable drops from 0.74 to 0.66. Every test that spells out the limit must follow. In the requirements cases, a smile of 0.9 still fails and the measured-neutral 0.05 still passes. In the tool JSON test, the limit serialises at 9 significant digits as 0.660000026, and the finding text reads "at most 0.66". The test should pin both strings. I am also adding a benchmark for the network step alone.